The source is out of line with the project's formatting style. In the main window file, the ModeTable include sits out of alphabetical order among the project includes, and a few one-statement functions are spread over three lines. Other sources and tests have similar drift. I want everything brought into line with the formatter's output so that diffs stay clean and a format check can pass. Behaviour must not change.

Right now the main window source includes "../modes/ModeTable.h" between BatchFrame and PathHelpers. That breaks the sorted order the rest of the block follows, probably because the header was renamed or moved at some point and the include was left where it was. IdleMessage, dragEnterEvent and dragMoveEvent each hold a single statement, yet each takes three lines. The formatter's rules would put them on one line, as its output in other files already shows. It is not a design problem.

I plan to apply the formatter's result instead of hand-picking edits, so that the main window file, the tests and the settings code all end up in the same state the tool produces. Moving the ModeTable include is safe only if no header depends on what another header brought in first. That is worth checking, and a full build and the existing test suite would confirm it. No new test is needed, because nothing about behaviour changes. What matters is that the program compiles and the tests still pass with the same results.